UTF-16 files are refused today. A UTF-16 template is refused with a message and gets no output. A UTF-16 include file is skipped with a message, and so is a UTF-16 substitutions file. Users whose sources are saved as UTF-16, as some Windows editors do, get nothing useful. The wanted behaviour is that UTF-16 templates, includes and substitutions files are read and expanded like UTF-8 ones. A UTF-16 template's output should be written back in the template's own UTF-16 form. Text that cannot be decoded or encoded should be reported and fail the file.

Right now include() opens the file into a textInput and strips the byte order mark with takeByteOrderMark. If the mark is UTF-16, it reports that the directive is ignored and returns true. The template path and the substitutions reader refuse UTF-16 the same way. expand() always writes into output.text(), so there is nowhere to put a re-encoding step between the expansion and the file.

I'll put the decoding behind a reader that takes the mark and decodes UTF-16 to UTF-8 as it reads. I'm calling it markedTextInput. Expansion keeps working on a plain textInput through input.text(), so the line expander and the directive handling stay unchanged. In the same spirit, expand() gets an overload that takes an explicit textOutput. The template walker can then hand it a stream that encodes back to UTF-16. The old signature forwards to it with output.text().

Decoding needs its own buffer. Includes nest, so there is one decoded buffer per depth, kept in a deque next to includeBuffers and resized along with them. The guard should still admit by the file's identity, now reached through input.text().identity().

Decode faults only show up after reading. So after expandFile I check input.fault(), report it with reportUndecodable and the fault line, and treat the include as failed. That also produces the usual "Failed to process include file" line.

Tests should cover:
- a UTF-16 LE and a BE include inside a UTF-8 template, expanded with no mark in the middle of the output;
- an include with an unpaired surrogate, which should report its line and fail;
- a recursive include of a UTF-16 file, which the guard should still refuse.